Started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no platform chosen), Velmora lets Qt abort, and Qt's message tells the user to reinstall. That advice is wrong and confusing. Velmora should instead end normally with exit code 1 and print one clear line on stderr: that it needs an X display because DISPLAY is not set.

Today ProgramMain sets QT_QPA_PLATFORM to "xcb;wayland" when the user has not chosen a platform, then builds the QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, both plugins fail to connect and Qt aborts with its reinstall advice. I want to check before the QApplication exists, and only on the path where no platform is chosen. A user who sets QT_QPA_PLATFORM, for example offscreen, still gets Qt's own behaviour. Qt also reads -platform and -display from the command line, so a display can be named there with both variables empty. To avoid refusing a valid start, I scan argv for those options in both the single-dash and double-dash forms and treat them as a display given. The message goes out with fputs to stderr, because no Qt logging is up yet, and ProgramMain returns 1.

The test runs the built program as a QProcess with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY taken out of the environment. It checks that the program finishes within ten seconds with a normal exit, not a crash, that the exit code is 1, and that stderr holds exactly that one line with its newline. The stderr check has to be exact, so that any extra output from Qt would make it fail.